The phone's services class assembles the remote-config server side itself. It holds the template history, the template server, the device facts store and keeper, and the service as separate members. It also wires them together, adds a journal watcher that feeds analytics user properties into the facts, and needs a custom destructor to cut that watcher off. This is too much remote-config detail in one host class. Remote config should be one self-contained member that any host can hold without redoing the wiring.

Today PhoneServices lists templateHistory, templates, factsStore, facts and remoteConfig as members, in an order that matters. It builds the template server and the facts keeper with a wallClock helper and randomBytes, then calls remoteConfig.serveFrom with them. It also keeps a shared FactsLink, a mutex-guarded pointer, so that the journal watcher can forward analytics setUserProperty entries to the facts keeper. The destructor nulls that pointer because the journal outlives the services. The device.setFacts and device.facts action helpers live next to this too. None of it is phone-specific. I want one RemoteConfigServices object that owns the template history, server, facts store, keeper, link and watcher, and that detaches in its own destructor. It should take the journal plus the shared timeZones, sha256 and regex. PhoneServices then drops its destructor and the FactsLink. timeZones stays a member ahead of remoteConfig, so it is built first and can be passed in. I'm not keeping the pieces as loose members with a small free helper, because the lifetime link and the watcher belong together with the facts they guard.

Callers need updating. restApi now passes remoteConfig.templates. The build step that loads defaults and template files, and whatever registers the facts device actions, probably need to reach into remoteConfig as well, and I need to check them. Tests should confirm three things. A setUserProperty journal entry still changes the facts. Destroying the services before the journal is harmless. device.setFacts and device.facts still answer with the full facts.